After an Undo or Redo leaves a typed value waiting for Enter, the entry line keeps showing it even once the function or step changes to one that cannot take that kind of value. Enter then quietly does nothing. A value the current step will not take should disappear, and should not come back from under a message.

Right now TakeWaitingEntryValue clears waitingEntryValue. When the step's currentEntryValue differs from the waiting kind, it returns false. The text stays in the entry line, and coveredEntryValue can still bring it back while a message still shows over it. So the user sees "24" or "90" that Enter will never use. I want a helper next to BringBackTypedValue in the entry-message code, DropWaitingEntryValue. It takes the waiting value with std::exchange. If the entry line shows exactly that text, it empties the line and sets the caret to 0. If a message covers that same value, it resets coveredEntryValue, so the message stays but nothing comes back under it. An entry line the user has since edited is left alone.

A wrapper that drops the value only when the kind no longer matches should run wherever funcName or stepNo changes. ShowFunctionPrompt, RestartFunction and the Blank Line button still need a look. It should also run first in TakeWaitingEntryValue, which then no longer needs its own kind check. Tests should cover Line step 1 taking a distance both plainly and under a message. They should check that a wrong step or function drops the value and keeps any message. A second Enter should then do nothing.